A gzip dataset whose chunk index is a version 2 B-tree three levels deep (several thousand chunks, written by HDF5 or MATLAB v7.3) has to read like the shallower ones do. Today nothing confirms it does. If a node's record count is more than a node can hold, either in the header's count for the root or in a parent's count for a child, HDF5 reads the node as counted and crashes. Such files should be refused with the damage named. The same goes for dense attribute storage holding an attribute bigger than its heap's largest managed object.

Two B-tree walks exist now. The chunk index check in IndexCheck has its own limits on node bytes and tree depth. The dense storage check in DenseStorageCheck::Walk has separate limits on tree levels and index node bytes, and its own copy of the undefined-address helper. The chunk cases I test today stop at two levels, so a deeper tree has never been read through this check. HDF5 itself trusts the counts: it reads each child node with the count its parent records for it, and the root with the count in the header. A count larger than the node's capacity sends it past the node, and it crashes there instead of reporting anything.

The fix I want is one walk for version 2 B-trees, a Btree2Walk that the metadata object owns and hands to both the dense storage check and chunkIndexDamage. The alternative would be to patch the capacity check into both existing walks, but they already do the same job with different constants. A single walk gets the depth rule, the node size rule and the per-node capacity rule right in one place. Keeping two copies means they drift. For the same reason, undefinedAddress, the checksum comparison and the signature check move to Hdf5Metadata, so IndexCheck and the walk stop carrying their own versions.

The capacity rule is the subtle part. A leaf holds as many records as fit after its prefix and checksum. An internal node also spends room per child: an address, a record count, and, above the lowest internal level, a count of all records under that child. The widths of those counts depend on the level and on the largest count possible beneath it. So I compute capacity per level from the node size and record size, then refuse any node whose count, taken from its parent or from the header for the root, exceeds it. The refusal names it as "a chunk B-tree node of more records than a node holds". It has to come before the node is read with that count, and after the checksum, so that a checksum failure is still reported as the damage when the count is intact.

For reading, I pin down a 6,144-chunk dataset at three levels, both plain and gzip. I also add a gzip one shrunk to 3,000 chunks after writing, because its nodes are no longer full and a capacity rule that is too tight would refuse a valid file. All three expect a "BTIN" internal node to exist, as the two-level case also does, so that alone does not prove the depth.

For damage I need two cases. In the first, the header's root count at byte 24 is raised to 1,000 and the header checksum at 34 is recomputed. In the second, the root's first child, an internal node, claims 255 records. That second case needs a helper that finds the root from the header's depth and address (relative to the superblock). It skips the root's own 31-byte records to reach the child entries, changes the one-byte count, and recomputes the root's checksum, so the capacity rule and not the checksum is what refuses it. Both cases also run through the .qvz path, after a user block, where the chunk lists come from HDF5.

The dense storage side gains a case too. An attribute heap whose header says its largest managed object is 1 byte must be refused as "an attribute larger than its heap's largest managed object". It is worth pinning now that attributes go through the shared walk. The existing dense storage cases should keep their messages; I still need to check that they do.